The CW ID text and the eight CW message texts are typed as plain uppercase text. A separate Morse check then runs before each one is stored. That check lives in its own helper, and each form wires it up by hand. One form also keeps its own private copy of the CW message layout offsets. These Morse texts should behave like any other field the engine can encode. Characters Morse cannot send should be filtered or refused through the normal field description, and the layout should be taken from one shared map. That way both forms stay consistent.

Right now the CW ID form's text row is a plain `text(kText, kMorseTextLength)` with an UpperText filter. `CwIdRules::beforeStore` exists only to call `signalling::checkMorseText` for that row. The CW message form does the same thing inside its own `beforeStore` and also defines `kToRa`, `kSpeed`, `kMessages`, a stride of 32, and so on, locally. To support this, `FieldEdit::text` was documented as something the rules may narrow, and `FieldEngine::store` writes `edit.text` rather than the original text. That makes the rules a second, ad hoc codec path.

The engine already refuses texts a codec cannot hold, so I want the Morse handling expressed in the field itself. I'll describe each text with `.padded(0xFF).codec(TextCodec::Morse)`, filter it with `CharFilterKind::Morse`, and refuse it with `refusedWith(kMessageNotMorse)` (message 804). Then `CwIdRules` needs no `beforeStore` at all. `CwMessageRules::beforeStore` keeps only its job of remembering `wasInUse_`. Lengths and offsets come from `signalling::kCwTextSize`, `kCwMessages` and the other constants in SignallingMap, so both forms agree. I need to confirm that `kCwTextSize` matches the old 32-byte stride and the old Morse length.

Once no rule rewrites the text, the engine should write the original `text` again. The comment on `FieldEdit::text` has to drop the "may narrow" promise. The engine test that trimmed a typed text through `beforeStore` loses its premise. I'll turn it into a test that label rows show what the rules compute, that a number caption shows its number, and that a label with no rules shows empty. Tests for the CW forms should pin down 0xFF padding, refusal of a non-Morse character or space with message 804, and unchanged offsets for speed, delay, audio frequency, to-RA and encode-QT.